Index flag bytes and row-pointer packing are written out by hand in several places across the writer code. Raw masks like 0x80, 0x01, 0x02 and 0x08 appear, along with `>> 8` and `& 0xFF` arithmetic on page/row pointers. Each spot re-derives the same on-disk facts, and a typo in any one of them would silently produce a malformed file. These facts should be defined once, shared by both formats, and every writer, including the index-creation code, should use that single definition.

In this file, `RealFlags` builds the ridx_flags byte from literals. It starts at 0x80, ORs in 0x01|0x08 for a primary key, 0x01 for unique and 0x02 for ignore_nulls. `NewIndexMap` pulls the page out of `t.owned_map` with a bare `>> 8` and packs its result through `wr::PackRowPointer`. The table-layout code does the same flag building separately. Its required bit keys off `s.primary || s.required`, while this function keys off `spec.primary` only, and I am not changing that. The system-table definitions hard-code 0x81, 0x88 and 0x82. The long-value and table-writer code unpack pointers by hand. Since the format header already describes the file layout, it is the right home for these names. I am putting them there rather than in the byte utilities, so `PackRowPointer` moves out of `wr::` and `RowPointer::FromU32` becomes the one place that splits a u32. Because it is constexpr, derived constants such as the global usage map pointer can be written with it too.

This is a pure renaming, so every emitted byte must stay identical. The added constants must reproduce 0x80, 0x01, 0x02 and 0x08 exactly. Packing must still be `page << 8 | row`, and the row must stay masked to eight bits. `page/format.h` needs to be included here, and I should check that no caller still reaches for `wr::PackRowPointer`. The existing tests that compare created databases or index flag bytes should still pass unchanged. A small constexpr check that FromU32 and ToU32 round-trip is worth adding.